When the mail server hands kivo a fax-by-mail and never hears our answer, it delivers the same mail again. Each delivery becomes a new job at kivod, so the same fax can go out twice. A repeated delivery of one mail to one recipient should be recognized as the same job, so that kivod can tell a redelivery from a new fax. Mails without a Message-ID should still be recognized when they are byte-for-byte the same.

Today read_mail_message skips a leading mbox "From " line by hand and gives GMime the rest. It fills in the subject, the sender name and the parts, but nothing that names the mail itself. On the kivoq side, submit builds a Request with no idea which mail it came from, so kivod cannot tell a redelivery apart from a new fax. I want a stable id that kivoq computes before it clears the bytes and sends with the request as its submission.

The natural key is the Message-ID, so MailMessage gains message_id, read from g_mime_message_get_message_id. The key also needs the recipient, because one mail sent to two fax addresses is two faxes. When there is no Message-ID, I fall back to the raw message bytes. The mbox "From " line is left out of that fallback, since its envelope date may differ between deliveries. That is why the skip moves into a small message_start helper, used by both the parser and the id. I hash with SHA-256 through g_compute_checksum_for_data and keep the 32-character prefix of the hex sum, which bounds the length whatever the inputs are. The hash input starts with the kind of key ("message-id" or "mail"), with NUL between the parts. That way a Message-ID can never collide with raw bytes, and a recipient/id split cannot shift across the boundary.

A test should pin down these properties. The same mail and recipient give the same id. Different recipients give different ids. A missing Message-ID falls back to the bytes and ignores the mbox "From " line. A byte string starting with "From " and holding no newline does not overrun. How kivod uses the submission to dedupe still needs a look.